On a screen whose usable work area is smaller than the main window (a small display, or one with scaling or a taskbar eating space), the window opens partly off-screen. Controls such as the close button end up out of reach. It should instead open maximised to the work area, with the layout and video fitting inside it.

Right now `WindowLiveView::ApplySizeLimits` compares the screen's full geometry with `kLeastWindow`. When that geometry is smaller, it returns and leaves the window at the layout's size. That misses screens whose geometry is big enough but whose available area is not. In that case the minimum size is still set to `kLeastWindow`, so the window can't shrink to fit the work area, and the upcoming `FitToScreen` maximise in `WinMainDlg` has to fit inside that floor. I'll make the early-return test use `availableGeometry()` instead. I keep `screen->geometry()` as the upper bound, since a maximised window still needs room up to the screen.

Elsewhere, `FitToScreen` has to run when the window is first shown. `ToggleMaximized` becomes public. `MoveVideoHost` must find `WndMedia` by name, because `wndMedia` isn't set yet at that point. The test pins a small 800×800 screen. It checks that the window is maximised, the window rect equals the work area, the video host is placed correctly, and key buttons lie inside the work area.